The project operations behind the view commands (change PLC, change panel type, switch between single- and multi-panel, delete panel, import a panel) all mutate a project passed by reference. So every caller has to copy the document's project first, and some also have to set the selected port by hand before calling. This boilerplate is easy to get wrong. The operations should instead take the current project read-only and hand back an edited copy only when something actually changed. The GUI tests must keep driving them as before.

Today each handler in the view copies doc_->Project() into a local TQMProject, sometimes sets multiplexer.selectedPort from SelectedPort(), calls the mutating operation, and passes the copy to doc_->Change only if the returned enum or bool says Changed. I'm changing the operations to take a const TQMProject& and return a ProjectEdit<Outcome> that carries both the outcome and an optional project, which is present only on success. Moving the copy into the operation, through EditCopy around the old mutating body, means callers can no longer forget the selectedPort sync. That sync moves into ChangePanelTypeOf and DeleteSelectedPanelOf. The outcome still has to stay visible, because OnSinglePanelSystem focuses the multi radio on Declined and import reports Refused.

The randomized change sequence in the GUI fixture used to call these operations on a TQMProject& p and rely on p being mutated in place. Now each result has to be applied back to p. I'll do that through a shared test helper, lumora::testing::Take, which probably assigns the edited project into p when one is present. That keeps the lambdas equivalent to before. The new support/take_edit.h include has to come before gui_harness.h, like the other support headers, so that `testing` stays unambiguous. The model tests should check two things: declined or unchanged outcomes leave the original untouched and carry no project, and Take reproduces the old in-place behaviour.